Store families declared with STORE_FAMILY are listed by static constructors that run before main. Each family costs start-up code, and anything that looks families up during static initialisation can miss some. The set of declared families should be known from the start, in link order, with no code run at start-up. Run-time registration should keep working.

Today STORE_FAMILY defines the family and then a static int whose initialiser calls store_register_family. That function fills a fixed array of kMaxFamilies entries, skipping duplicates. The registry is only complete once every translation unit's constructors have run. A lookup from another static initialiser therefore depends on init order, and each declaration adds code that runs at start-up. I want each declaration to be pure data instead. The macro will emit a pointer to the family, marked gnu::used and placed in a "nvr_store_families" section. The linker then gathers those pointers, and the store reads them through __start_/__stop_ bounds. The bounds must be weak so that a program with no families still links. A null start then means zero declared families.

store_register_family stays for run-time additions, and those entries come after the declared ones. store_family_count, store_family_at and store_find_family must walk both ranges. The duplicate check should span both, so that registering an already declared family is a no-op. The IPC reply tables get the same treatment through IPC_REPLY_TABLES. Tests should pin down the count and order of declared families, the lookup by name, and that re-registering a declared family does not add a second entry.